The stored text form of dates and timestamps ("yyyy-MM-dd HH:mm:ss", with midnight for a plain date) is built in four places: the two public text functions and the two binding methods of the query class. Each one has its own fast path and its own fallback for years that do not fit four digits. They already differ in small ways, and any fix has to be made four times. I want one definition of that form, so that text output and bound parameters cannot drift apart. An invalid timestamp should plainly give an empty string, and invalid values should still bind as NULL.

Today `DatumAlsText` and `ZeitpunktAlsText` each fill a fixed-size buffer through `zeitpunktSchreiben` and fall back to Qt's `toString` when that fails. `bindenDatum` and `bindenZeitpunkt` repeat the same steps against `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Their fallback goes through `bindenText` with the public text function. So the rule "write the digits directly if possible, else use the pattern" appears four times. The fallback strings are also spelled differently. The date version appends a literal " 00:00:00". The timestamp version uses the combined "yyyy-MM-dd HH:mm:ss" pattern. They agree now only by care.

I'll put two helpers in the anonymous namespace. One turns a date and a time into the stored text, trying `zeitpunktSchreiben` first and otherwise joining `datum.toString("yyyy-MM-dd")`, a space and `zeit.toString("HH:mm:ss")`. The other binds the same form to a statement. It passes the raw buffer straight to sqlite when the fast path works, so the common case makes no QString. It uses the UTF-8 bytes of the text helper only when the fast path fails. The text helper stays the single source for the slow path. The bind helper returns the sqlite result code, so both binding methods collapse to one `gebunden(...)` call. On the valid path it uses the helper, otherwise `sqlite3_bind_null`. I could have had the binding methods call the public text functions every time. That is simpler, but it would add a string allocation to every bound date, and the buffer path exists to avoid that.

Validity checks move to the callers. The binding methods check `isValid()` before the helper and bind NULL otherwise, as they do now. `ZeitpunktAlsText` returns an empty QString for an invalid timestamp instead of relying on what `toString` gives for one. `DatumAlsText` loses its own `isValid()` guard and passes every date to the helper. Before writing that, I need to look at what `zeitpunktSchreiben` does with an invalid QDate. If it returns false, the fallback gives " 00:00:00" as before. If it writes zeros, the output changes. If that behaviour matters to its callers, I'll keep an explicit guard there.

The outputs should otherwise be the same as today. For midnight, `QTime(0, 0).toString("HH:mm:ss")` gives "00:00:00", so the date fallback keeps its shape. The timestamp fallback's split pattern is the same as the combined one. In the bind fallback, the byte length comes from the QByteArray, not from `kZeitpunktLaenge`, because a year outside four digits makes the string longer or shorter than the fixed size.

A test should check that for ordinary dates, for a year below 1000 or above 9999, and for a timestamp with seconds, the text functions and a value read back after binding match exactly. It should check that an invalid QDate and an invalid QDateTime both bind as NULL, and that an invalid QDateTime gives an empty string from `ZeitpunktAlsText`. It should also fix whatever `DatumAlsText` is meant to return for an invalid date.